The screenshot tool draws a fake window frame (3D border, active caption bar with the window title) around forms inside AddForm. That drawing code lives only in this one place, so other screenshot generators cannot produce the same frame. The frame should come from one shared place, so every tool that shoots a framed window gets identical results without copying the code.

Today AddForm builds the frame inline. It makes an image 8 pixels wider and 27 taller than the widget, filled with clBtnFace. It draws two Frame3D rings and fills the caption strip with clActiveCaption. It paints the window title in bold 12-pixel text with clCaptionText, then draws the widget's grab at (4, 23). The result is placed at the widget's position minus (4, 23). That offset has to match where the client area sits inside the frame, and right now the two numbers are tied together only by being written next to each other.

I'll move the rendering into a shared shots::FramedWindow(W) function in a new WindowFrame header. Alongside it goes a shots::FramedClientOffset constant, so the painter and the caller use one source for the (4, 23) offset. AddForm then shrinks to a single push_back. The new file has to carry over the painter code exactly: the same colours, the same font and the same geometry, and it needs the ColorQt/SysColors helpers it uses. A test should check that a framed image is still the widget size plus (8, 27), and that the client pixels land at FramedClientOffset. The build files probably need the new source added too.